The plugin has no output level display, so there is no way to see how hot the output runs or whether it clipped. Add an output meter next to the OUTPUT knob, with a latched clip light, a scale, and a peak reading. It should have a hover help line and should not crowd the lower knobs.

The lower knobs sit at x 1020, 1130 and 905 (INPUT, OUTPUT, REVERB TANK). That leaves no room right of OUTPUT for an output meter. The input-reference line is drawn and hit-tested at a hard-coded 1020, and the interaction and layout tests repeat 1130 and 1020 as literals. I'm shifting the knobs left to 985, 1090 and 870. A literal is easy to miss in a move like this, so I'm tying the reference line to KN_X[0] through a REFERENCE_X constant. Then the line follows INPUT wherever the knobs go. In the same layout block I'm adding the clip-light rectangle (1144–1194, y 28–42) and the bar area (1148–1162, y 48–126). Drawing, hit-testing and tests can then all use the same names.

Other places need to change too. The drawing code needs a function for the clip light, bar, dB marks and peak text. hitLower needs a region for ID_OUTPUT_METER, and it has to be checked before the strip-meter rows. The help text needs a peak and clip line. The hit-region list and the interaction tests should switch to KN_X[1] and REFERENCE_X. A drawing test should pin three things. The clip light stays lit after an over, once the level has dropped. The bar is green below −6 dBFS. The bar area is empty above the level.